The link-layer tests for the microcontroller protocol and the EEPROM run against a hand-rolled fake camera reached through a global pointer. The fake answers any packet with whatever its mutable fields hold, keeps its own tick count, and leaves a fault set until a test clears it. A test can therefore pass even if the driver sends the wrong command, or no command at all. The simulated-camera link tests also boot the platform themselves through a separate global port hook. I want all of these tests to drive the platform's real port primitives and virtual clock. Each test should state exactly which exchanges it expects, and should fail on anything unscripted or on anything scripted that never happens.

Today each test fixture points `test::g_camera` at a `FakeCamera` and builds state with `test::NewState()`. The fake has plain fields: `version`, `temperature`, `status` with `status_bytes`, `ack`, `serial_sent` and a single `fault`. It records `data_writes`, `packets`, `reg30`, `relay_clicks` and its own `ticks`. Whatever the driver sends, the fake replies from those fields. A fault such as `Nak` or `NoReply` stays in force until the test resets it to `None`. The sim link test takes a different path. It boots the platform in virtual-clock mode by hand, fills in `test::g_sim`, and shuts the system down in `TearDown`. So there are two test seams, and neither one exercises the same port path as the other.

The main weakness is that the fake never checks what it receives. `MicroGetVersion` gets the version word no matter which command actually arrived. A test that only checks the reply would still pass if the driver built the wrong packet. Timing is also counted by the fake rather than by the platform clock. That means the timeout tests prove nothing about how the driver really waits.

My plan is one session helper that boots the platform on its virtual clock with a given port backend and owns the `DeviceState`. It can boot either the simulated camera or a scripted microcontroller. The scripted camera takes an ordered list of expected exchanges. Each one names a command and can optionally carry its data bytes, a reply, an ack byte or a fault. An unexpected packet fails the test. A verification step, which probably also runs at teardown, fails if any expectation is left over. The other route would be adding assertions to the existing fake, but that keeps the global pointer and the private clock, so I'm replacing the fake.

Sticky faults have to become per-exchange scripting. In the parameterised fault test, the misc-control exchange fails, the first temperature read replies and then fails, and a third exchange succeeds. That third exchange replaces the old "clear the fault" step. `NeverTakes` becomes an expectation that the packet is ignored, and the test should then see no packets at all. Timeouts should be measured as the difference in platform kernel ticks from a start point, because booting may already have advanced the clock. The force-idle wait is checked in nanoseconds as at least 150 ms. Relay clicks now come from the platform speaker count rather than a fake counter.

Several tests change with this. `FreezeTE` now checks its data through the expectation instead of comparing the whole packet. Version and status cases each script their own reply. The EEPROM fixture keeps its own image and scripts the 32 reads in address order from it. That folds the old check on the read-bit address into the script. The sim link test moves onto the same session helper. The fake-camera and sim-port headers are probably dead afterwards and need a look.

Finally, the scripted camera needs its own test so the others cannot pass vacuously. An unscripted temperature request should time out on receive and raise a nonfatal failure naming "unexpected packet: command 3". A version expectation that is never used should make verification fail with "still expects command 6". Both should be caught with `EXPECT_NONFATAL_FAILURE`.